The test of the parameter-file reader that checks the sample values and the averaging-time sets has grown into a long list of single-value assertions. Most of them repeat what the whole-run data cases already pin down, so the test is slow to read and says little of its own. I want it cut down to what the data cases cannot tell apart, stated as such in a short comment. That means the storage order of fz, that each averaging time selects its own set of coefficients, that each pollutant class gets its own k_u, and that an omitted key reads as zero.

Today SampleValuesAndTheSetOfTheAveragingTime reads the sample namelist with config(2, 60) and asserts one value after another: ks, km[4], stab_cl_ue, class_w_sp, class_w_sp_ue, the uhel limits, k_p[2], gamma, k_u. It then reads with config(1, 30), (1, 60) and (1, 480) and compares ay, by, az and bz against the _30m, _1h and _8h members. Last, it rewrites the file without k_p and checks that k_p comes back all zeros. Most of the plain value checks probably duplicate the data cases, because a wrong ks or gamma would change every computed concentration. In that case the test only restates the sample file.

What a run cannot easily show is narrower. fz stores heights and values interleaved, and a swapped index might still give plausible numbers. Picking the wrong coefficient set for an averaging time might also slip through, since not every data case covers every averaging time. k_u depends on the pollutant class, and a zero-default for a missing key is invisible when the sample supplies every key. I will keep those four points, put them in a leading comment, and drop the rest rather than moving it somewhere else.

I can tighten the averaging-time part too. Each of the three reads can use a different pollutant class as well as a different averaging time: class 1 at 30 minutes, class 2 at 60, class 3 at 480. Then the same three models cover both the ay value of each period and the k_u of each class, 0.0, 8.0e-5 and 3.0e-4. One vector comparison of the six numbers replaces six separate expectations and still shows every value when it fails. For the set selection I will check one distinct member per period (bz for 30 minutes, by for one hour, az for eight hours) in a single boolean. Together with the differing ay values, that is enough to show that each period selects its own set.

For fz I keep the three nodes 1, 2 and 26 with their height and value, reading from config(2, 60). Node 26 at 1250 with value 0.0 checks the far end of the array, and nodes 1 and 2 check that the first index runs fastest. Calling read_param inside the loop is a little wasteful, but it keeps the test free of a named model that is otherwise unused.

The omitted-key case stays as it is: sample_with("k_p", ""), then read_param(config(1, 60)).k_p equal to five zeros. It is the one place where a missing key is exercised, so it must survive the trimming. I should confirm that the data cases really do cover the dropped values before I rely on them.